The screens code has drifted from the project's formatting style. A ternary's continuation line sits one column off, the FindBestScreen signature wraps even though it fits on one line, and some trailing comments are misaligned. I want it reformatted to match, with no change in behaviour, so later diffs stay clean.

Nothing in the logic is wrong. DefinitionScore, when CheckScreenIdUser is 1, still returns base + 1 when the trimmed ScreenIdUser equals the trimmed sessionUser and base - 1 otherwise. FindBestScreen still takes the BusyGuard and returns false for screenId 0 or an invalid session. The fault is layout only. The colon of that ternary is indented one column past its question mark. The FindBestScreen definition and its declaration in the header both wrap their parameters across two lines although one line holds them. In the constants header, the comment after kMaxPrintedLine and the one after SentScreenId do not line up with their neighbours. This looks like what our formatter would now produce, probably because of a line-width setting.

I re-flow these spots by hand to exactly that form and touch no tokens, so the declaration and definition stay identical in text. No behaviour changes, so no new test is needed. The existing tests for FindBestScreen and DefinitionScore should pass unchanged, and a formatter check should report nothing on these files.